Label designs can only carry linear retail barcodes today: EAN-13/8, UPC-A/E, Code 39, Code 93 and the Code 128 A set. Shelf and product labels now need the codes customers and scanners expect: full Code 128, GS1-128 with batch and expiry data, QR, DataMatrix, GS1 DataMatrix and PDF417. GS1 data must be checked by its own rules, with a readable bracketed line under linear symbols. Two-dimensional symbols must print square and undistorted, centred in their box, with no text strip. A failure should give a clear Turkish reason, for example when the data is too long.

Right now the barcode module validates data per symbol in dogrula, and Kodla hands the data to zint as Latin-1 bytes. It draws every module as a full-height bar. Yerlestir only reserves a text strip under the bars. Ciz spreads each rectangle's x and width across the target but stretches it to the whole box height. Any failed encode gives the single message "barkod bu veriyle kodlanamıyor". That is fine for 1D codes, but it cannot represent a QR or DataMatrix, whose modules have their own y and height.

For plain Code 128 I add a case to dogrula that accepts any character up to 0xFF, which is wider than the A set. GS1-128 and GS1 DataMatrix go through a separate GS1 reader, Gs1_Oku in Gs1.h. It yields the form zint wants, the human-readable bracketed text and a reason when the AIs break their rules. I keep the zint form as kodlanan_ so callers can see exactly what was encoded. For the 2D symbols I clear metin: a matrix has no text strip. The per-symbol traits (iki_boyutlu, gs1, utf8) live in the Semboloji table rather than in scattered switches. Kodla and the drawing code can then just ask Semboloji_Bilgisi.

In Kodla I set zint's input_mode to GS1_MODE for GS1 symbols and UNICODE_MODE for the UTF-8 ones, and I encode the input as UTF-8 in those cases. Everything else stays Latin-1, so the existing linear symbols behave as before. QR gets option_1 = 2, error correction M. That is a reasonable default for printed labels that may be scuffed, and it does not bloat the symbol the way H would. Error reasons now differ. A GS1 rejection says "GS1: veri kabul edilmedi". ZINT_ERROR_TOO_LONG says "veri bu kod için çok uzun", which matters most for QR/PDF417 with long text. Any other failure keeps the old message.

Drawing is the part I could have bodged by letting Ciz scale both axes to the box. That would distort matrices whenever the label's box isn't the symbol's aspect. Instead, Yerlestir checks Iki_Boyutlu() and a positive boyut_. It fits the symbol into the area keeping its aspect ratio, centres it, and returns before any text layout. Ciz then needs a y scale as well. For matrices it maps each rect's y and height. For linear codes it keeps the old full-height bar. I compute sx and sy separately rather than assume equality. Yerlestir already made them equal for matrices, but Ciz receives its own rectangle. The boyut_ guard matters: a symbol that failed to encode keeps QSizeF's default size of −1 by −1, and it must fall through rather than be scaled by it.

Other parts follow. The enum grows the new symbols. Semboloji gains a kod tag name and a designer word, so code elements can name their type and Kod_Turu_Oku can read it. The label-printing path then routes Kod and Resim elements to drawing instead of text. Iki_Boyutlu and Boyut become public on Barkod.

Tests should pin down several things. QR and DataMatrix produce rects with varying y, an empty Metin, and a square placement centred in a wide box. GS1-128 with valid AIs yields bracketed Metin and a Kodlanan in zint form, while invalid AIs surface the GS1 reason. Code 128 rejects a character above 0xFF. A too-long QR payload reports the "çok uzun" reason. Existing EAN placement with its text strip stays unchanged.